When the board reset fails, the window shows the operator's advice in English, even though the rest of the window speaks Russian. The advice should come in Russian in the window and stay English on the command line. The operator then reads one language throughout.

Today EBoardReset carries one advice string. ResetBoard fills it from a local AdviceFor that writes English only, and it looks only at the port's name and the line. The window's Guarded handler shows that string under the error text. The English fits the command line, but in the window it sits beside Russian messages. I could translate at the point of display, but the catch site only has the finished sentence. The words depend on the port kind, the line and the system error. So the thrower should build both versions while it still has those facts.

I give the exception a second, Russian advice and let Advice take a Language, with English as the default. Existing callers, probably the command-line path, then keep the English text unchanged. ResetBoard builds both strings from a shared ResetAdvice, which now also weighs the errno: a dropped connection is told as dropped. TForm1 asks for Russian. Tests should check the opening words of each language for a network port and a local port, and for a dropped connection and a line the server does not set.